The area a pad reports for its hole-pass drawing, including the name label, should follow the pad's current name. Pads with the same name should report identical reach, and renaming one pad should change only that pad's reach, leaving its same-named twins unchanged.

addHolePassReach widens a BoundingBox to cover whatever drawHolePass paints, and the pad name label is part of that. Measuring label text is costly, so it makes sense for the measurement to be cached. The open question is what the cache is tied to. If it belongs to the pad and is not refreshed when `name` changes, the reach goes stale after a rename. If it is one shared slot, renaming one pad could change the reach of unrelated pads. I plan to key the measurement by the name text itself. Pads named "88" then share one entry. Assigning a new string to `name` finds a different entry, so that pad is measured fresh and the twin keeps the old one. An empty name should still draw nothing, and the existing check that clears `name` covers that case.

The test goes where showPadNames is already true. It creates a twin pad named '88' with the same diameter and hole, and asserts both reaches are equal. It then renames the first pad to sixty '8' characters and asserts that its reach gets wider while the twin's rect stays the same.